The test sources do not follow the project's formatting style. Access specifiers in fixture classes sit flush with the class keyword instead of being indented by one space. Several calls and string concatenations run past the column limit, which the other sources keep to. This file has both problems: the Printim fixture, the ctl text written in the output-files test, and two long EXPECT_EQ lines. The wanted outcome is that the test files come out unchanged when run through the formatter, with no change to what any test checks. Then formatting checks stay quiet and real edits are easy to see in review.

In this file the Printim fixture writes its access specifier as `protected:` at column zero. A few statements go well past the line limit the rest of the code uses. One is the write_file call that builds the d.ctl control text from two adjacent string literals. Another is the EXPECT_EQ on the /dev/full write error in NothingHalfWrittenNothingLost. A third is the EXPECT_EQ on the "PRINTIM error:  Invalid option; ignored" answer. The same two patterns turn up in the other test files too: the ScriptRun fixture, the udf tests, the level-scaling tests. So this is one pass over all the tests, not a fix to a single file.

I want the layout the formatter itself produces, not a hand-picked one. If I break lines by hand, the next formatter run will reflow them again and the churn just comes back. So the specifier gets its one-space indent. The overlong calls break after the first argument or the open paren. Continuation arguments line up under the first argument, or take a four-space indent when nothing fits after the paren. Adjacent string literals stay adjacent literals. I only move where the line breaks, so the concatenated text the compiler sees does not change.

The main risk is a message string getting altered along the way. Every expected output here is compared exactly, including doubled spaces like "Error in write:  write failed". So I split only between tokens and never inside a literal. Streamed `<< out` suffixes move to their own line and `<< a.substr(...)` keeps its own line, both staying attached to the same assertion. In the ScriptRun cases table, the `+ in` tails and the trailing rc numbers also have to stay with the right case, even when the formatter moves them onto separate lines.

No new test is needed, because behaviour must not change. What pins this down is the existing suite still passing with the same skips, for example the ImageMagick GTEST_SKIP in Printim. The other pin is that running the formatter again over the changed files leaves them byte-identical. A formatting check in the build would probably keep it that way, but whether one exists still needs a look.